The table file's size overshoots the appended records by up to several pages, so it only roughly shows where the records end. The size should track the last record much more closely, for anyone reading where the records stop, while still not resizing on every page.

Right now the file is extended in steps of kGrowth, which is eight pages of kPage. The reason was to make growing, a size change plus making the new pages ready, a small share of appending. The cost is that the size can sit nearly eight pages past the last record, so it is only a rough bound. Growing one page at a time would make the size almost exact, but it would cost one grow call per page. Two pages is a middle ground: the slack stays under two pages, and it takes half as many calls as growing page by page. I'll rewrite the comment to give this reason instead of the old one.

kWindow and kReserve stay at 1 MiB. The disk space reserved ahead does not change, so each smaller step is probably just a size change on space already reserved. 1 MiB is still a whole multiple of two pages, so grow boundaries still line up with the mapped windows. I still need to check any code that assumes growth covers several pages per append, for example a record larger than 8 KiB, which now needs more than one step. A test should append records and check that the file size is a multiple of two pages and less than two pages beyond the end of the records. It should also cover a single record that crosses several growth steps.